Several test files each carry their own identical copies of the garbage() and repeated() helpers. They should come from one shared test helper instead. Then a fix to one copy cannot drift from the others. One example is repeated() reserving space from an unchecked count.

This test file defines garbage(), which builds 4096 pseudo-random bytes, and repeated(), which concatenates a line a given number of times. At least three other test files define garbage() too, and one of them also defines repeated(). The copies are byte-for-byte the same. In repeated(), text.reserve(line.size() * times) multiplies a size by a signed int. A negative count would turn into a huge reservation. The duplication makes that kind of fix easy to apply to only one file.

The shared test-support file already has is_png() in the qorv_test namespace, so I move both helpers there. I guard the reservation with std::max(times, 0) and a cast to std::size_t, which needs the <algorithm> include. I'm also adding random_unit() there, which needs <cmath>. The local copies come out of every file that had them. Each caller still has to resolve the shared qorv_test versions, and I need to check that through its includes and namespace usage. Behaviour stays the same for non-negative counts. The existing bad-input tests that feed garbage() and repeated() text are the checks that the move changed nothing.